The title menu feels unfinished next to the other screens. Opening, moving through, choosing from and leaving the menu make no sound. The title still draws behind a how-to or options page opened from it. When the quit question is up, the menu's own highlight shows underneath it. The "keys reset" notice is not placed clear of the title art. I want the title to sound and layer the same way as the quit question and the result screen. Its logo, best-score row and menu should also be checkable for overlaps, so these collisions are caught instead of spotted by eye.

Today `C_title::rowAt` works out hit rows from its own numbers in `TitleTable`: `rowTop` 11, `rowPitch` 28, `rowH` 24, and the span between `rowLeft` and `rowRight`, all measured from the menu picture's top-left at `menuX - 128`, `menuY - 64`. `draw` repeats the same arithmetic to centre the "howto" and "options" labels, offset by `labelDx`. The quit question has a parallel private copy in its `RowAt`. Rather than patch both again, I'll have the title read its rows, label left edge and panel from the shared `menu_layout` description, `menu_layout::kTitle`, the same way the quit box reads `kQuit`. Then the layout check and the hit test agree by construction.

The hit test has to keep its exact shape. The old check accepts x inclusive at both ends and y inclusive at the top and exclusive at the bottom. The new test reads `mx >= r.x1 && mx <= r.x2 && my >= r.y1 && my < r.y2`, which is the same shape. Whether `kTitle` reproduces the old pixel span still needs a look against its definition, and a test should pin the row edges: the first pixel of each row, the last pixel, and the gap between rows.

For sounds, `ui::PlayMenuSound` and `ui::MovedTo` cover the cases. The first press that only opens the menu plays Confirm, Escape back to the prompt plays Back, and `choose` plays Confirm for every row. Moves go through `MovedTo(before, cursor)` after keys and hover have both had their say, so a key and a hover landing on the same row in one frame make one sound. A move back to where the cursor started makes none.

The subtle case is a click. A click on a row sets the cursor and chooses at once, so I only call `MovedTo` when `row < 0`. Otherwise a click would play Move and then Confirm together. Because of that, the menu-cell `pic` assignment has to come after the cursor has settled.

Layering comes next. When `ui::PageOpen()` is true, `draw` returns at once, because a page stands alone over the title's picture. When the quit question is open in menu phase 1, I stop before drawing the menu picture and its labels. The question already dims the screen, so a second highlight underneath only confuses. In phase 0 the prompt still draws under the dim, which seems fine. The keys-reset notice gets an explicit spot, `NoticeSpot::UnderTitle`, and a duration of 180, probably frames. Its default placement probably collides with the title art.

For the layout check, I note the logo box and the best-score row as panels every frame no page is open, and the menu panel only once the menu is open. These notes cost nothing unless a check turns them on. A test should open the menu and assert that the noted boxes of logo, best score, title menu and the reset notice don't overlap. It should also check that a hover move sounds once, a click-choose sounds only Confirm, the opening press sounds Confirm, and nothing of the title is drawn while a page is open.